The script driver cannot work with the new stock-cars dialog, Form4. Scripts cannot address its controls, and the driver does not refuse input to other forms while that modal dialog is open. Scripts also have no way to fix the program's clock, so any output that depends on the time cannot be reproduced. Tests need all three.

Today the Driver resolves only Form1 through Form3. It starts the Platform with std::chrono::system_clock::now, so anything that stamps a time varies from run to run. Its unusableReason only checks whether the form is visible and then the control's own state. Now that Form4 is a modal dialog owned by the main window, a scripted click on Form1 while Form4 is open would get through, which a real user could never do. I'll put the modal check in its own member, modalReason, so it has a single definition. unusableReason will call it right after the visibility check, and other input paths can probably reuse it.

For time I'll add a `clock` command that parses a UTC ledger time before start and stores it in an optional clock_ member. When it is set, start hands the Platform a lambda that returns that fixed moment, and otherwise it falls back to the system clock. Because the value is an optional, scripts that never use `clock` behave as before. Tests should cover three things: a click on a Form1 control is refused with the Form4 message while Form4 is visible, `clock` rejects a malformed time, and `clock` after start is refused by beforeStart.